The simulator only speaks API 3.0 at /invoiceService/v3/ and legacy 1.x at /invoiceService/v1/. Hosts built for the API 2.0 communicator have nothing to talk to. The simulator should also answer API 2.0 at /invoiceService/v2/. It should share its state with 3.0, as the real service's single database did.

Today a generation is a prefix-bound object. The front hands it a RequestEnvelope holding the parsed document, root and parse error, plus what ReadEnvelope fills in. Service implements Generation directly, with a fixed v3 prefix and namespaces. For v2 I want a second generation that differs in namespaces, the cryptoType attribute on digests, and its answer documents. It must be backed by the same Service state, because a token or transaction from one generation has to be known to the other. Copying Service would split that state.

So I'm splitting the per-dialect side (ReadEnvelope, error answers, documents) into a generation per dialect over one Service. Process then needs to know which dialect a request came in. The simplest carrier is the envelope itself: it gets a pointer to a Dialect, null by default, which ReadEnvelope sets. A forward declaration keeps this header free of Dialect.h, and the header comment now lists v2. The v1 generation leaves the pointer null, so Service must only be reached through envelopes that a dialect generation has read. Tests should cover a v2 submission queried over v3 and the reverse.